The launcher test harness works out this machine's "os" and "architecture" values differently from the other test helpers, which each carry their own copy. On Windows the kernel type probably gives "winnt" instead of "windows". All the test helpers should report the same platform names that the launcher itself expects.

Today the harness's localOperatingSystemName maps QSysInfo::kernelType to "macos" when it is "darwin" and otherwise passes the kernel type through unchanged. Its localArchitectureName returns QSysInfo::buildCpuArchitecture as it is. The user-interface and installation helpers instead switch on shared::TMachineIdentifier, giving "windows", "macos" or "linux" and "i386" or "x86_64". On Windows the kernel type is probably "winnt", and on other CPUs the build architecture string may not be one of the two names. In those cases the trees the harness publishes would carry a build the launcher never picks for this machine. Two identical inline copies already exist, so I am moving one definition into a shared header. The harness keeps its static methods and forwards to it, so its callers stay unchanged. The user-interface helpers pull the name in with using-declarations.

A test should confirm that on each platform the harness, the user-interface and the installation helpers return the same pair. That pair should also match what the launcher expects for this machine.